Writing a PNG is slower than it should be, and it shows most when many small pictures are prepared at once, as when the phone's pictures are rebuilt for a layout. The row filtering does its work one byte at a time and branches on every byte. Each picture also sets up a fresh zlib compressor, which for a small picture can cost about as much as compressing it. PNG writing should get noticeably faster, including when several pictures are written at the same time. The files it produces must stay byte for byte the same as today.

Today `FilterRow` runs one loop over the row and does everything per byte inside it. It works out a, b and c with conditionals on `i >= bpp`, switches on the filter type, and subtracts the prediction. The adaptive choice runs all five filters on every row and scores each result with `SignedMagnitude`, so this loop is the hot path. `Paeth` first forms p = a + b − c and then takes three differences from it. `TIdatWriter` holds a `z_stream` by value, calls `deflateInit` in its constructor and `deflateEnd` in its destructor. Every picture therefore pays for zlib allocating and clearing its state, which is roughly a quarter of a megabyte.

For the filters I want one plain loop per type, split into the first `min(bpp, size)` bytes, which have no left neighbour, and the rest. Each loop then has no branches, and the compiler can vectorise it. I prefer this to hand-written SIMD because it stays portable and easy to compare with the PNG specification. Type 0 becomes a copy, and type 1 copies its leading bytes. In the lead of type 3, a is zero, so the prediction is `prev[i] / 2`. In the lead of type 4, a and c are zero, so pb is 0 and pa equals pc, which is |b|. Paeth then picks a only when b is zero, and a is zero too, so predicting b is always correct there. Using `min` also covers a row shorter than bpp. For `Paeth` I rewrite the distances without p: p−a = b−c, p−b = a−c and p−c = a+b−2c. I keep the same order of comparisons, so ties still go to a, then b, then c. In `SignedMagnitude` I narrow each term to `uint8_t`. The value never exceeds 128, so the result does not change, but the narrow type probably helps the loop vectorise.

For the compressors I keep a small shared pool of initialised streams, keyed by level. A stream passed through `deflateReset` produces the same bytes as a fresh one at the same level, so the output does not change. The pool needs a mutex because pictures are prepared one per worker, and it keeps at most 8 idle streams. A stream whose reset fails gets `deflateEnd` instead of going back into the pool. The pool lives in a function-local static, so its destructor ends the idle streams when the library unloads.

One detail matters here. zlib's internal state points back at its `z_stream`, and newer versions check that pointer, so a stream must never move. I therefore keep each stream behind a `unique_ptr` and have `TIdatWriter` hold that pointer, and the null pointer takes the place of the old `ok_` flag. If `deflateInit` fails, taking a stream returns null and `Deflate` returns false, as it does now. The writer now stores the normalised level, because the level both picks a pooled stream and returns it to the pool.

Outside this file, the other code that creates `TIdatWriter` still needs a look. It should not depend on the stream being a member, and nothing should write a picture during static destruction after the pool is gone.

Tests should pin down that the output is unchanged. Each filter type should match the old per-byte formula for bpp of 1, 3 and 4, and for row sizes below, at and above bpp. The new `Paeth` should equal the reference over all 256³ inputs. Writing the same picture twice, and writing pictures at different levels one after another, should give exactly the bytes of a fresh compressor. Several threads writing PNGs at once should each get correct files.